Two problems show up in 3D charts. Cylinders and cones drawn with a pen show a dark seam between every facet of their round side, so they look like ribbed polygons instead of smooth bodies. 3D pies and donuts draw the radial faces of their slices by a rough screen-position rule. A face turned away from the viewer can stick out past the pie's outline, and faces that two touching slices share are drawn inside the pie. A 3D pie should show only the faces a viewer could actually see: faces at open ends, or next to exploded slices, turned toward the eye.

In RoundBody each side quad between nearRing and farRing goes through FaceAt when `clear || Faces(*this, side)`. FaceAt fills with the current pen too, so with a solid pen every quad gets its own outline. Neighbouring quads share an edge, and that shared edge is stroked in the pen colour. That is the seam pattern across the side. The ring caps are fine. Only the joins between side quads are wrong.

My fix splits filling from outlining. I first record which quads are shown in an array, using the same `clear || Faces` test as now. If `!clear`, I set the pen style to PenStyle::Clear, fill the shown quads, and then restore the saved style. After that, if the pen isn't clear, I draw only the real edges. Each shown quad's segment along the near ring and the far ring is one. The other is the ring-to-ring line where a shown quad borders a hidden one, which is the silhouette. I project the endpoints with ProjectPoint and use MoveTo/LineTo.

When `clear` is true, `shown` is all true, no quad is filled, and only the ring segments get stroked. No silhouette line is drawn because no neighbour is hidden. I think that matches what `clear` probably means, a body with no fill, but I want to confirm that against the callers. I considered drawing quads in a single polygon to avoid seams. With a varying shade per quad (the `8 * k` offset to FaceAt) that doesn't work, so separate fill and outline passes it is.

For pies, DrawPieSlice3D takes a bool `sides` and picks faces by comparing `front.back().x` or `front.front().x` with `xCenterOffset_`. That is a screen-x guess. It ignores elevation, so a face turned away can still be drawn and stand outside the outline. The series also always passes `true` and throws away its own endFaces hint with `(void)`, so faces shared by adjacent slices are painted too.

I'll change the parameter to a small enum saying which radial faces may appear: start, end, both or none. For each requested face I do a real backface test with IsBackFacing on the quad's projected corners. The outward direction depends on whether the slice runs forward (`endAngle >= startAngle`). It also depends on which face it is: the end face winds like a box face seen from outside, and the start face the other way. The declaration in the base TCanvas3D and in TPlotCanvas3D changes with it.

On the series side, each slice works out which of its faces are exposed. Its neighbour is the next ungrouped visible slice, wrapping round only for a full 360° pie. A face is exposed at an open end, or when the neighbour's explode offset differs. A slice that is its own neighbour exposes nothing. PaintPoint passes no sides. Existing callers such as the 2D flat-shape test need psBothSides instead of `true`.

Tests should pin two things. For cylinders and cones, in orthogonal and rotated views, a pixel row across the body should show black only near its ends and none inside. For whole 3D pies and donuts over a range of elevations and rotations, nothing should be drawn outside the outline built from the top face and the visible outer wall.